The strip and reinflate entry points still take a bare project identifier plus an optional vault root. The vault and intake APIs now take a whole project, so these two no longer fit and cannot reach the vault calls they depend on. They should accept the project itself, so callers pass one value and the vault lookups go through it.

Right now strip_for_llm takes the text, a project_id string, an optional vault_root, the passport flag and an optional extra_pii. It loads the registry with vault::get_registry(project_id, vault_root). reinflate_secrets takes text, project_id, passphrase and vault_root, and calls vault::reveal_secret once per distinct secret, with the actor "strip.reinflate". The vault header now declares get_registry(const Project&) and reveal_secret(project, secret_id, passphrase, actor). That makes both call sites stale. The clean fix is to change both signatures to take a const Project& and pass it straight through. A shim that builds a Project from the id and root would keep two ways of naming a project alive. The header defaults change to match. vault_root drops out, and passport and extra_pii keep their defaults.

Everything else stays the same: the empty-passphrase InvalidValueError, the per-call reveal cache, and the extra_pii fallback to the environment. The header comment still promises "project not found: <id>". That now depends on get_registry calling require_exists, which probably raises that text, so I should check it. Every caller of these two functions needs updating. Tests should pin down the following: a missing project still fails from strip_for_llm, and reinflate reveals each repeated token only once, with the audit actor still "strip.reinflate".